When the LUT file can't be written after applying a table, or the copied LUT can't be read back, the message box only says there is a problem with the LUT path and names the file. It never says why. Users need the cause, such as a missing folder or no permission, shown beside the existing text so they can fix it.

Today ApplyTable calls WriteLut() and, if it fails, shows kLutPathError plus m_strLutFile and nothing else. ReadLutFile copies the chosen file into m_strLutFile, opens it with an ifstream, and on failure shows the same bare message. Other dialogs in the project are gaining a detail argument to platform::AfxMessageBox after MB_OK, so I'll follow that pattern here. The main text still names the file, and the reason goes beside it. For the write path, WriteLut needs to report its reason through an out-string. I'll pass &why inside an if-initializer so it stays scoped, and WriteLut itself has to change to fill it. For the read path, I'll zero errno before constructing the ifstream. On failure I'll pass "reading failed: " plus raster::OpenFailureReason(m_strLutFile, errno), which needs the RegularFile header. Zeroing errno matters because a leftover value from CopyRegularFile could otherwise be blamed. Tests should check that a missing or unreadable LUT gives a non-empty detail naming the real cause, and that an unwritable LUT destination surfaces WriteLut's reason.